Woven ribbon drawings, such as braids around a ring and knots, sometimes break the over-under pattern. A strand occasionally goes over twice in a row, or under twice, and the weave looks wrong. This seems to happen when a crossing falls exactly on a sample point of the polylines. The crossing then gets counted twice, or not at all. Every crossing should be found exactly once, even on vertices, and each closed strand should alternate strictly over and under along its length. That alternation should also be checkable in tests, apart from the drawing code.

Today `Ribbons` measures each `Strand`, then tests every pair of segments, including segments of the same strand, for an intersection. A crossing counts when both parameters fall in the half-open window: t ≥ 0 and t < 1, and u ≥ 0 and u < 1. It then gathers visits per strand, sorts them by arc length, and walks each strand with an `over` flag. Whichever strand reaches a crossing first fixes its `top`. All of this lives inside the drawing routine, where nothing can test it directly.

The cause is the exact half-open window. When two strands cross on a shared vertex, the segment that owns the vertex should report t = 0, and the one before it should report t = 1. Rounding can instead give something like −1e-17 for the first and 0.9999999999 for the second. Then the crossing is missed entirely, or found by both segments. With both strands hitting the vertex, it can even be found up to four times. Either way one strand sees an odd or extra crossing, and its over/under parity flips. Braids sampled around a ring are exactly this case, because the crossings land on samples of both strands.

My fix keeps the ownership rule, where each segment owns its start and not its end, but shifts the window down by a small epsilon, kEps = 1e-9. A crossing is accepted when t ≥ −kEps and t < 1 − kEps, and the same for u. A value that rounds slightly below 0 still belongs to the later segment. A value slightly below 1 is now rejected by the earlier segment, because it falls past 1 − kEps. So each vertex crossing lands in exactly one segment. When computing arc length I clamp t and u at zero, so a tiny negative value cannot place the crossing just before the vertex and upset the sort order. I considered widening the window and deduplicating crossings by position afterwards. That brings in a distance tolerance and pairing logic, and a shifted window is simpler and local.

I'm moving the whole thing into a free function `Weave` that takes plain point lists and returns `WeaveCrossing` records. The header declares it, together with the struct holding strand, at and top, so that tests can call it. `Ribbons` keeps `Crossing` as an alias and builds `lines` from its strands. It still builds its own per-strand visit lists for drawing, but stops sorting and assigning `top` itself. `Weave` computes its own segment lengths, since it no longer sees `Strand::len`. It also skips any strand with fewer than two points, which the old loop did not guard against. The alternation logic stays the same: a crossing keeps whatever the first strand to reach it decided.

For self-crossings, the same-strand rules stay as they are. j starts at i + 2, and the pair of first and last segments is skipped, so that neighbouring segments never report their shared vertex. A crossing of a strand with itself produces two visits on that strand, one per side, and both sort into its single walk.

The tests should pin down two cases. The first is a braid of two sinusoidal ring strands with n crossings each way, sampled so that crossings fall on vertices of both strands. They should find exactly 2n crossings, and each strand's sequence should alternate cyclically, so its count is even. The second is a single closed curve with five self-crossings, which should give five crossings and strict alternation. Checking the count catches double-counting, and checking alternation catches parity breaks.